When a recording stops, the pool manager's stop discards whatever packets are still queued. The producers' final packets, such as the encoder's tail and a pending photo, never reach the files. The stop should deliver everything already pushed, within a bounded wait, and still keep late packets out of the next recording.

Today stop() goes through stopLocked(), which joins the AV and photo output threads. returnQueuedPackets() then drains the filled queues and hands their packets back to the free queues without delivering them. So anything pushed just before the stop is dropped, and the last part of a recording goes missing. I want a drain-then-stop on the interface that waits until every accepted push has been delivered. The wait needs a timeout so a hung consumer cannot block the stop. A simple queue-empty check won't work, because a packet the output thread has already taken is still in the consumer's hands.

So I count per output thread: pushes accepted, and deliveries finished. I count the push before putFilled so a drain never sees a packet that is queued but not yet counted, and I undo the count if the put is refused. The output threads bump the done count under a mutex and then notify a condition variable. Packets that returnQueuedPackets() discards also count as done, which keeps the counters balanced for the next recording. The new method waits on the condition variable, warns about what is left if time runs out, and then stops as before. It returns OK or OPERATION_FAILURE, and it falls back to stopLocked() when the pool is not running.

Tests should cover three things. Pushed video and photo packets must be delivered. A straggler pushed after the stop must not show up in the next recording. A consumer that holds on to a packet must still let the call return once the timeout expires.